Opening a grid file for writing is coded twice, once in `grid_save` and once in the synthetic grid writer. Each copy clears the error, opens "wb" and records errno on failure. The two should share one documented way to start a written stream, so their error reporting cannot drift apart.

`grid_save` and `synth_write` both start the same way. They zero `*error` when it is non-null, reset errno, call `std::fopen(path, "wb")`, and on null call `grid_note_error` and return false. Stream closing already has a shared, documented helper, `grid_close_written`. Opening has none, so a later fix to one copy could easily miss the other. I'll add a counterpart that opens the file and returns the `FILE*`, or null with the errno noted. I'll declare it in the grid file header next to `grid_close_written`, with a comment saying that `error` may be null and is cleared first. Both callers then shrink to one call and a null check. Their failure path stays the same: `error` is cleared, errno is reset, and `grid_note_error` falls back to EIO when errno is zero.

The helper returns the stream rather than a bool, because callers need the handle. Clearing `error` belongs in the open step and not in the close step, because `grid_close_written` deliberately keeps an earlier nonzero value. A test should check two things. Opening a path in a missing directory returns null with a nonzero error, and a null `error` pointer does not crash.